The shader tab in the scene editor is mostly inert. Clicking a property row only switches pages without loading their values, and ticking a property row's box removes nothing. The texture slot row does nothing when clicked or ticked. Changing the texture type has no effect on the slot. Switching off a modulator box leaves its value in place. A texture slot has no way to take a picture from a file or the clipboard. Each property row should show its colour, and these controls should edit the scene as users expect.

Today Fill selects the first texture slot and the first property row, shows the colour page, and picks the JPEG or clouds texture page from the type combo. Wire adds the two check-row lists. The only reaction it connects is currentRowChanged on the property list, and that merely calls ShowPage. Nothing reads the store on a click. The check boxes in either list are never listened to. combTexType and the modulator guard boxes have no handlers of their own in this tab. So the shader tab looks editable but most of its gestures change nothing in the working element.

I will give each gesture its own handler and run each one through Guarded, so a failure is reported the same way as elsewhere. A property row click loads that page's container from the store and shows it. A box toggle deletes the page's store paths: color; specular and hard; reflected and min_refle; transmited and IOR. It then enables or disables the page tree to match. A slot click collapses or expands pnlTexOn and refills the page for the stored texture type. A slot box toggle updates the presence string and either creates an "add" modulator or removes the scene texture and modulator. When a slot is ticked again, I try ReviveHeld before falling back to a fresh jpeg texture. A type change writes the new type and drops the other type's keys.

The awkward part is the ordering of Qt signals. A click on a row's box emits itemChanged and then itemClicked. The click must not reload the page, because its controls should keep their former values until the next fill. I set a boxClicked_ flag in the itemChanged handler and consume it with std::exchange in the itemClicked handler. If no click follows, as when Space toggles the box, a zero-delay QTimer clears the flag. Programmatic changes also emit itemChanged: setting icons and check states during Fill. For that I use a depth counter, filling_, with a small RAII guard. It suppresses the handlers during Fill, FillTexture and listShaderListDrawItem.

Several edge cases need care. The presence string may be shorter than ten characters, so I pad it with '0' first. Thumbnail positions come from the index and may be stale, so every use checks the position against texList_. Images are kept per scene, and SceneOpened clears them. A modulator guard box is handled by cbModMouseUp. It refuses to switch off the last checked channel box. If clearing the edit leaves every channel edit empty, it reads the value back through BeginModulatorView, calling EndModulatorView even when the read throws. It then restores the text and the box instead of deleting the value.

For import, I add the "Reference" and "Clip Board" buttons beside an image label on the JPEG page. The tab itself should not know about the main window, file dialogs or JPEG writing. So it calls a process-wide TextureImport function object, and the main window installs it with its own ImportTexture. When the returned image is null, the tab does nothing. Otherwise it stores the thumbnail position and sets texture.filename to the slot name plus ".jpg". The list icons come from listShaderListDrawItem. It paints a framed 12-pixel square in each row, using the swatch colour or the button colour when the high bit marks it unset. It reruns on every colorChanged and on binding's OnShaderColour.

Tests should pin down a few things. Ticking a property box deletes exactly that page's paths and does not reload its controls. A plain row click does reload them. Ticking a slot sets its presence digit and the three modulator values, and reuses a held texture when one exists. Unticking clears the digit and forgets the thumbnail. A type change deletes the other type's keys. Unticking the last channel box leaves it checked. Fill never triggers the delete handlers.